Closing a MIDI input port can hang when a long message arrives right as the port closes. The close appears to wait for the transport to finish delivering, while that delivery waits on the port itself, so neither side moves on. Closing must always finish, whichever receive mode is in use, and every buffer must come back to the port so the device closes cleanly. A test should cover input arriving during a close.

Right now `close()` sets `closing_`, stops and resets the device, releases the buffers, and then calls `closeDevice`. That function takes `buffersMutex_` and calls `midiInClose` while still holding it. But closing the device waits for the transport to stop delivering. If a delivery of a long message is just then blocked on `buffersMutex_` in the handler, the close and the delivery wait on each other. A second problem sits in `deliverLong`. It only skips queueing a buffer again while closing if the receive mode is `kModeFunction`, so in the other modes a buffer can go back to the device during the close.

My fix is to never hold the mutex across `midiInClose`. I call it directly from `close()` and drop `closeDevice`. The handler then needs another way to avoid touching the handle. It stops queueing buffers as soon as `closing_` is set, in every mode, so it no longer reads the handle after that point. A handler that checked before the flag was set still holds the mutex until it finishes. So right after setting the flag I take the mutex once and let it go, which waits for that handler. After that, the reset returns every buffer. I keep the retry path that resets and closes again if `midiInClose` fails. `handle_` is still cleared after the close, as before. The comment on the mutex in the header should say it is never held while the device closes.

The test transport needs a hook that runs inside a close before the device detaches, plus a hook on the delivering thread. With those, a test can inject a long message exactly while a close runs. It should then check that the close returns and that the port can be opened again.